The weighing list's chart shows only three series: net, gross and deleted. It cannot show the kept weighings as lines, and their series cannot be switched on or off from the legend. Picking a scale should also limit the weight type choice to that scale's types. That lets someone comparing trends read the chart.

Today the chart panel is created with default options and ends up with three series. Those are net, gross and the deleted weighings, and tests index them by bare position. I want five series in legend order: net as points, net as a line, gross as points, gross as a line, and the deleted weighings. The point series and the deleted series start visible and the two lines start hidden, and the legend entries toggle them. I'll name the positions in a public enum in the header so that BuildChart, the setup code and the tests agree on the order without magic numbers. Each line series should probably carry the same weighings as its point series.

Choosing a scale needs its own handler, ScaleChosen. It puts the scale into the chart filter and refills cmbTypes with that scale's types behind "All types", then selects "All types". FillFilterCombos must block signals while it refills, or filling the list would fire the handler partway through. Tests should check the five series counts and values by their enum names, and that the chart also works inside the main window.